GetTextFaceW only works on printer-style device contexts today. When it is called on a raster DC, such as a screen or memory surface, it fails and returns 0, even though text is drawn on that DC with a real font. Callers that ask which face the font engine actually picked get nothing back. The call should give the chosen family name for raster DCs too. For every DC kind it should keep the existing behaviour: the "@" prefix for vertical fonts, the required-length answer when no buffer is passed, truncation, and ERROR_INVALID_PARAMETER for bad sizes.

Right now GetTextFaceW looks the handle up with FindDc, which only finds the printer-style Dc. A raster DC handle yields null there, so the function returns 0 without setting an error. When the lookup does succeed, it takes the FONTOBJ from TextFont, reads the IFIMETRICS family name through dpwszFamilyName, prepends "@" when the selected LOGFONT's face starts with '@', and copies the result out truncated to c-1 characters.

The raster side does its own font resolution through cairo and FreeType in RasterFont. It has no FONTOBJ or IFIMETRICS to read. That file now stores the FreeType face's family_name, converted to UTF-16, on the RasterFont. I want a small helper, RasterTextFace, that resolves the DC's raster font and fills in that family string, returning false when no font can be resolved. GetTextFaceW then switches to FindAnyDc and branches on any.raster versus any.printer. The printer branch keeps the IFIMETRICS walk exactly as it is. The shared tail stays common by reading the selected font from any.state->font instead of dc->draw.font. That keeps the '@' rule and the buffer handling identical for both kinds. I prefer this to faking an IFIMETRICS for raster fonts, which would be much more machinery for one string.

On edge cases: the parameter checks stay ahead of the branch, so an invalid handle still returns 0 with no error set. A negative c, or a buffer with c == 0, still sets ERROR_INVALID_PARAMETER. If the raster font can't be resolved, or the printer's TextFont is null, I return 0. A FreeType face may have no family_name, in which case the family stays empty and the call returns 1 with an empty string. That is probably acceptable, but it is worth a look. RasterTextFace needs declaring in the shared internal header alongside FontOf. I'll also move GetTextExtentPoint32W above GetTextFaceW; that is purely reordering.

Tests should create a memory or screen DC, select a font by a name that exists, and check that GetTextFaceW returns that family with the length including the terminator. Then an unknown face name, checking that the substituted family comes back rather than the requested name. Then an '@'-prefixed face, checking the prefix. Then a null buffer, which must return the required size, and a short buffer, which must truncate and null-terminate. The printer DC results should stay the same as before.